The set of sample wheels this program draws has no wheel on a really thick shaft, so drawings where the hub takes up much of the wheel are never exercised. Add such a wheel, about 300 across on a 100 shaft, so its fillet notes and centre lines get checked like the rest.

The program walks a fixed table of wheels. Each entry has a name, three sizes, the fourth being `dv` and probably the shaft diameter, and a module `m`. For each it starts from `gear::startUpState()`, picks wheel mode and, presumably, draws the result. Every entry has a `dv` of 30 or less. That leaves unexercised the case of a large shaft next to a short web between hub and rim. There `roundCorner` has to cut the fillet radius down to what the edges leave room for, or skip the corner, and a fillet note has to find the arc it names. The drawing code now reports each fillet's middle for its note, so the table should hold a wheel that stresses this.

I add one more entry with a diameter of 300, 40, a `dv` of 100 and module 5. I then re-align the table's initializer rows so the columns still line up. Running it through the same drawing checks should pin down two things. Each centre line's ends must stand more than 2 mm clear of the outline. Each note's arrow tip must lie within 0.1 mm of a part line, even with the fillets clamped.